The report window's tests re-check what the document tests already own. They read exact wording and items off a document's first page: the comparison's "before and after" title, the threshold row of the study report, the field sheets' trailer line, the graph picture. So a change to a document's layout breaks tests that are about the window. Several tests also repeat the same open-print-close path that a neighbouring test could carry as one more data row or step. The window tests should check only the window's behaviour and leave layout and wording to the document tests, with less duplication.

Right now the window tests call a private helper, pageTexts, that collects the text items of page 0 of the built document. Several tests then assert exact strings with it. printReports checks the comparison's "Main St: before and after" line. The threshold test rebuilds the "Over %1 mph (limit + %2 = threshold)" wording with a small lambda. fieldSheets carries a whole trailerLine column with exact spacing. The graph-document test counts the PictureItems on the first page. All of that is layout, and the document-level tests are where layout is pinned, including reading it back from PDF. When a row's wording changes, these window tests fail for reasons unrelated to the window.

I'll drop the layout assertions and keep the behavioural ones: the threshold printed, the location text present or absent, the survey counts. Those checks will go through allTexts, which the breakdown test already uses. I believe it gathers text from the whole document rather than page 0 only, but I'll confirm that before relying on it. Once nothing calls pageTexts, I'll delete it. I'll keep the two-page count for the comparison report, since that is about what the window built, not how it looks.

Three pairs of tests repeat setup that can be shared. studyReportWorkedOutAnew opens the study report at item 5, as the threshold test does. I'll fold it into the threshold test. Rows with a threshold on the tab do the back-and-forth with onTab + 5 and return early. Rows without one go on: insert a duplicate batch, check the survey still reads 24 after a plain back-and-forth, then 48 after cmdPrint. I need to make sure each data row starts from a fresh application and database. Otherwise the insert would leak into later rows.

breakdownFollowsTheChosenSurvey is printGraphChart with survey B chosen in between. So it becomes an "another" column and two extra rows, for the quarter-hour and hourly flows. In those rows a new walk is expected, so the "no walk" count check must only apply when another is false. The B-specific checks follow: the title starts with 050402-B, A's batch does not appear, the grand total is 200, the breakdown now names B, and no message is shown. The old test cleared the folder's statements first. Nothing afterwards depended on that, so I'll leave it out.

pagingThroughAFlowReport and newReportStartsOnPageOne both open the quarter-hour report of two days. The paging steps move into the latter: more than three pages, NextPage twice to page 3 with the "Page 3 of N" label, then FirstPage back to 1. Since LastPage is then pressed, I can tighten the later check from "past page 1" to "exactly the last page". The partial-print part keeps its own test, renamed printingPartOfAFlowReport, and reaches the report through selectAndPrint(3).

Other tests have to carry what leaves here. The document tests should read the narrow 95 % interval line, and every text's position, back from PDF. The comparison's title row also belongs there. After the rework, a test should still show four things. A threshold changed on the tab reaches the rebuilt report. A survey grown in the database is seen only after a fresh print. Flow documents never print the previous survey's rows. Every new report opens on page 1 at the default zoom.